A RouterOS connection can still be held open forever by a misbehaving router. The timeout only measures silence, so a reply that trickles in a byte now and then, or never reaches "!done", keeps the command running indefinitely, and every caller queued behind it waits too. A huge reply can also make us hold far too much memory. Each command should have a hard overall time limit, and reply size should be bounded. Breaking either limit should drop the connection the same way a broken link does.

Today `Run` arms the deadline with `io_timeout` around the write and again around each `async_read_some`, disarming after each one. Any byte arriving resets the clock, so a router that answers slowly but without end is never cut off. The only size guard is `kMaxWordLength` on a single word, and nothing bounds the reply as a whole. I want one deadline armed before the write and disarmed only after the decoder finishes. So I'm replacing `io_timeout` in `TransportOptions` with `command_timeout`, meaning first byte sent to final "!done". I'm also adding a `ReplyLimits` member that gets passed to the `ReplyDecoder`, with a per-word cap and a whole-reply cap. Both are checked against the announced length before anything is allocated. Per-read deadlines with a byte-rate floor would still be gameable and harder to explain, so I'm not using them.

Keeping a single deadline armed across many awaits opens a race. The timer can expire just as the reply completes, with its handler already queued, and it would then close a healthy socket or one re-armed for the next command. To stop that, I'm adding a generation counter that `Arm` and `Disarm` both bump, and a handler whose generation is stale does nothing. A reply over the limit ends with a "reply too large" error and closes the connection. The header comments on `IsOpen` and on the error texts need to mention missed deadlines and the size limits. Callers that set `io_timeout`, such as the client timeout test, need updating. Tests should cover a trickled reply hitting the deadline, an endless reply, oversize announcements, and the session marking the connection dropped afterwards.